The speedFactor variable refuses anything below 0.01, because its range is tied to what the speed slider can produce. Tests need slower values to stretch the frames and hold the road still. Any finite value above zero, up to the fastest slider speed, should be accepted. The window also needs a way to read and set variables that reports failure instead of throwing.

Today SetVariable parses the speedFactor value and throws CommandError unless it lies between kMinSpeedFactor and kMaxSpeedFactor. The error text reads "0.01..5". The lower bound comes from the slider's slowest setting, but nothing in the ride needs that floor. Only zero, negatives and non-numbers are meaningless. I'll make the lower check `!(*v > 0)` rather than `*v <= 0`, so a NaN from ParseNumber, if it can produce one, is refused too. Positive infinity still fails the upper bound, so the value stays finite. The message changes to "above 0, up to 5". The header comment changes to match, and kMinSpeedFactor goes away, though I still need to check nothing else uses it.

For callers that don't want exceptions, I'll add Form1 members GetVariable and SetVariable. They wrap the game:: functions, catch CommandError and return false, and the getter fills an output string. They need declarations in Form1's class, which I still have to add. Tests should cover these cases: 0.001 and 5 are accepted; 0, a negative, NaN and anything above 5 are refused. The member wrappers should return false on a bad name or value.